The registration code for the rename menu keeps its registry paths, including the class key and its InprocServer32 subkey, as strings that are built by constructors when the library loads. Their values depend on the class ID text, which is probably defined elsewhere, and the order in which such globals are built across files is not fixed. Work also happens at load time that nothing may use. Register and unregister should work out these paths only when they run. They should write and remove exactly the same keys and values under HKEY_LOCAL_MACHINE as they do now.

Today the anonymous namespace holds three `std::wstring` globals. `classes` is the `Software\Classes\` prefix. `classKey` joins that prefix with `CLSID\` and `renameMenuClassText`, and `serverKey` adds `\InprocServer32` to `classKey`. Each one is built by a dynamic initializer when the module loads. `classKey` is made from `renameMenuClassText`. If that is a non-trivial object defined in another translation unit, nothing ensures it is built first, and `classKey` could be made from an empty or half-built value. Even if it is a plain literal today, the code depends on that by accident, and the strings are built in every process that loads the library, not just during register and unregister.

My plan is to keep only the prefix as data and build the rest on demand. `classes` becomes a `constexpr wchar_t` array, which needs no initializer at run time. The class key and the server key become small functions that return a new `std::wstring` on each call, with the server key built from the class key. I could instead use function-local statics, built on first use. They cost less per call, but they add thread-safe static guards, and these paths are only read a few times during setup. A fresh string each time is simpler and easier to reason about.

With `classes` now a plain array, any expression that begins with `classes + owner` would add a pointer to a pointer, so it would not compile. `HandlersKey` and `KeysAbove` must turn the second operand into a `std::wstring` first. I'll wrap `owner`, and in the class key function the `CLSID\` literal, in `std::wstring(...)`. The rest of each chain then picks up the normal string `+`. The callers are `CreatedKeys`, `WriteCreatedKeys`, `RegisteredForAnotherCopy`, `RemoveAll` and `WriteAll`. They switch from the globals to the function calls. Many of them pass `.c_str()` of the returned temporary straight into `RegGetValueW`, `RegSetKeyValueW` or `RegCreateKeyExW`. That is fine, because the temporary lives until the end of the full expression and the registry call returns before then. I must not hold such a pointer in a local across statements.

Related cleanups in the same area, probably with the same aim of keeping the library light, are due as well. `SystemMessage` drops `swprintf` and `<cwchar>` and builds its fallback text by hand. It writes `error 0x` and then eight uppercase hex digits, shifting from 28 down to 0 in steps of 4. That should match the old `%08lX` output for a 32-bit `DWORD`. `WriteSelectionList` merges its two `GetLastError` branches into one condition. It relies on `||` short-circuiting so that `WriteFile` never runs on an invalid handle. Any other namespace-scope strings in the project that are built at load time still need a look.

Edge cases to watch are owners such as `*` and `Directory`, whose keys may be missing on some systems. The key text for those must stay exactly as it is, including the backslashes, or cleanup of the keys that registration created will miss them. That cleanup uses the value list that `CreatedKeys` reads back. Apart from this construction change, the registry logic stays as it is.

A test should register into a clean environment and check the paths. The class key must be `Software\Classes\CLSID\` plus the class text, with the stored value list and the friendly name on it. `InprocServer32` under it must hold the library path. Unregistering must remove the class tree and delete any created parent keys only when they are empty. A second test should show that `RegisteredForAnotherCopy` still reads the server default value. For `SystemMessage`, a code with no system text should give `error 0x` plus eight uppercase digits, for example with leading zeros kept.